Today any code, tests included, can write straight into the form's HomeLocation fields, and nothing that depends on the home hears that it changed. Other parts, such as the home's clock, read the home between steps and can act on a half-made home. Every change to the home should go through one place, so that its followers are told, and told once when a change comes in several steps.

The form exposes HomeLocation as a plain struct. ReloadFavouriteTable, MemoriseButtonClickSaved, UseButtonClick and the options page's DaylightComboChange all assign its fields one by one. A new home in UseButtonClick is built in stages, with ApplyHomeRecord in between, and other code reads the home between those stages. Once writes go through Home().Update, followers can be notified on each update. A THome::THold held across a multi-step change makes them hear once, when the home is complete, and not once per field. I prefer this to adding setters for every field. The field set is wide, and ApplyHomeRecord needs the whole THomeLocation to write into, which fits a lambda given a reference. Reads stay direct, as the tests still read Form->HomeLocation.HomeDstActive.

The test fixtures have to move as well. In this file the fixture's home setup and FailedLocationRestoreKeepsTheHomeInMemory assign MemLocation, LocationCode and the other fields directly, so they switch to one Update per field. The timer, day-view and events tests do the same. The tests should still check the same values they set up before the change.